The attribute cache decides whether an item's cached record is still good by looking only at its modification time, size, inode and a few stamps. Some on-disk changes, such as renames in place, permission or ownership changes, or restored timestamps, leave all of those the same. The stale cached attributes are then served. The cache should notice any status change of the file.

Today judge() treats a CachedRecord's attributes as valid when mtimeNs, size, ino, readMeStamp, coverStamp and videoCovers all match. computeAttributes() records only those values. A file whose content or metadata changes while keeping the same mtime and size passes that check. This happens after a copy that preserves times, or a touch back to an old time. Its attributes are then never recomputed. The kernel's change time moves on every such status change and cannot be set from user space, so it is the natural extra key. ItemStat now carries ctimeNs from statx, so I store it in CachedRecord next to mtimeNs, fill it in computeAttributes(), and require it to match in judge().

The new field defaults to 0, like mtimeNs. Any record that predates it won't match a real ctime and simply gets recomputed once. That is acceptable. I should check whether records are persisted anywhere and whether that serialization needs the field too. A test should change only the ctime, for example by chmod and then restoring the mode while keeping mtime and size. It should then assert that judge() reports the attributes as not current.